In the address-list window, clicking a column header of either list does nothing. The main window's lists sort when a header is clicked and mark the sorted column with ▲ or ▼, so this window feels broken next to them. Clicking a header should sort that list by the column, and clicking the same header again should reverse the order. The header should show the direction, and whatever rows were selected should stay selected and in view. The creation-date column should honour the user's oldest-first/newest-first date option. Sorting here must not change the main window's lists or their header markers.

CToumeiMeibo builds its two lists, the address list and the member list, as store::CColorList widgets. For each one it wires a context menu and an event filter on the viewport, and PreparePane sets up each list's pane, marking it dialogOwned in some cases. Nothing listens to the header, so a click on a column title is ignored. The header titles also never show which column the pane is sorted by, even though the pane carries a sortColumn and a sortAscending setting.

To fix this, I connect each list's QHeaderView::sectionClicked to a new OnColumnClick(listControl, column) and make the header carry a sort marker from the moment the window opens. For the marker I reuse store::SetSortMarker, since the main window's lists probably use it too. I copy the column titles out of pane.columns, let SetSortMarker decorate them, write them back, and call HeadersChanged on the list model. I put this in a small helper, MarkSortColumn, and call it both at construction and after every sort. I rewrite the titles rather than drawing Qt's own sort indicator so that this window marks its headers with the same ▲/▼ as the main window.

OnColumnClick ignores clicks outside the column range and clicks on an empty list. A new column starts ascending, and the current sort column flips direction. On the address list's creation-date column, the option bits override this. kOptionDateOldestFirst forces ascending and kOptionDateNewestFirst forces descending, matching how the user wants dates ordered elsewhere. After sorting with store::SortRows, I store the column and direction in pane.settings so that the next click toggles from the right state and MarkSortColumn reads the new state. Because the window works on its own pane, the main window's list keeps its sort and its titles. That is worth checking, since dialogOwned is only set on one path in PreparePane.

Keeping the selection is the awkward part. Sorting moves rows under the selection model, so the old indices no longer point at the same entries. Before sorting, I take ChosenRows and stamp each row's itemData with its current index. After sorting, I clear the selection and reselect every row whose itemData is among the chosen indices. I use binary_search for that lookup, which assumes ChosenRows returns ascending indices, and that assumption probably holds but needs a look. I wrap the whole rebuild in m_filling so that the selection-changed handlers, which decide the member pane and the copy target, do not react to the intermediate states. Once the flag is cleared, I scroll to the first reselected row.

The header file needs the declaration of OnColumnClick, and the source needs QHeaderView, the option bits, RowCompare and SortMarker. I also need to confirm that overwriting itemData cannot break anything that reads it later in this window. Only the sort-and-reselect step uses it here, but other code may rely on it.

The test should open the window, choose one row, and click the mail-address header, which must not be the main list's sort column. The rows should come out in ascending order, the title should end in ▲, and the chosen row should still be that address. A second click should reverse the order, end the title in ▼, and keep the same row chosen. Finally, the test should assert that the main window's list still has its original sortColumn and that its mail title carries no marker.